The encode helper used by tests has two gaps. Its stereo-tools switch turns on mid/side and intensity stereo together, so intensity can never be disabled while mid/side stays on. It also gives no way to learn the bandwidth the encoder actually settled on. The helper should let callers keep mid/side with intensity off, and should report the coded bandwidth in Hz, so tests can compare behaviour and check bandwidth choices.

Right now core_encode sets both p.intensity and p.mid_side from o.stereo_tools in a single assignment. There is no way to test mid/side by itself, or to see how much intensity coding changes the output. The only value it reads back after mp3enc_set_params is the delay, through an optional int pointer. Any bandwidth that the initialisation picks when o.bandwidth is 0 is never exposed. I'll add a bool intensity to core_options that defaults to true and only applies together with stereo_tools. Intensity then becomes stereo_tools && intensity, and mid_side keeps following stereo_tools alone. With the default, existing callers get exactly the behaviour they get today.

For the bandwidth, I'll mirror the delay pattern with an optional float* that defaults to nullptr and is filled from mp3enc_get_params(h)->bandwidth once set_params has succeeded. A separate query helper would mean building a second handle, so this is simpler. If set_params fails, we return early and neither out-parameter is written. That is worth stating, and callers should initialise their own values. Tests should check that the default output is unchanged, that intensity=false with stereo_tools still allows mid/side, and that the reported bandwidth matches o.bandwidth when it is set explicitly.